Several image test files each define their own file-local pixel generator under the same short name, `Code`, each with a different formula. When these test sources are compiled together in one unit, the identical names collide, or at best leave a reader unsure which pattern a test uses. The filter and adjustment kernel tests should give their generator a name that says what it is for. It must keep producing exactly the same pixels, so that every existing expectation in those tests still holds unchanged and the suite builds cleanly when the sources are combined.

In this test file, an anonymous-namespace function `Code(x, y)` builds a test colour from the coordinates: red from x*20+7, green from y*30+3, blue from 100+x*y, each cast to Byte. It feeds `Make24` in the neutral-parameter cases, the contrast and average-colour test, the HSL lightness check, the lens case and the wave cases one pixel wide or high. The contrast test also calls it directly, summing `Code(x, y).r` to check `AverageColor`. Its sibling test files have functions called `Code` too: the Fourier tests, the geometry tests and the processor tests, each with a different formula.

An anonymous namespace only keeps names apart across translation units. If these sources are probably being merged into one unit, or a shared header starts to include more, the various `Code` definitions become conflicting definitions in the same scope, and the build fails. Even without that, one generic name for four different patterns makes the tests harder to read. Alongside this, the processor tests drop their local `Fill` helper in favour of `Fill24`, probably a shared helper, which points the same way: local names that clash are either removed or made unique.

I keep the function file-local and simply rename it `FilterPixel`, matching `FourierPixel` and `GeometryPixel` in the other files. One shared generator in a common header is the obvious alternative, but it would not work: the formulas differ, and tests such as the average-colour check and the lens check depend on the exact values their own formula gives. Putting each file's helpers in its own named namespace would also work, but it adds indirection for no real gain. One file can keep the name `Code`, and the processor tests do.

The formula itself must stay exactly as it is. The neutral-parameter cases compare against a clone, so they would survive a change, but the contrast test computes the expected red average from the generator, and the HSL test assumes pixel (2,2) turns black. Every use of the old name in this file has to move over, including the direct call inside the summing loop and the use inside the `for (auto [w, h] …)` wave loop. Otherwise a leftover `Code` would either fail to compile or silently bind to another file's function in a combined build.

No new test is needed. What matters is that the file compiles on its own and when combined with the other test sources, and that every existing assertion passes with the same values as before. That shows the rename changed no pixel data.